The large-packet XML load has no check that an XML comment between rows is skipped. If a comment holding text like a row, such as `<ROW ISO_Code="XX"/>`, were read as a row, the loaded table would gain rows or be split wrongly. Such a comment should leave the loaded rows exactly as the clean file gives them.

The test ALargePacketLoadsWholeAndCutShortFails loads a big packet and compares it with the imported rows. It then cuts the text short at three points and expects "Invalid XML data packet". Nothing checks markup that only looks like a row. A large file probably goes down a path that finds row boundaries by looking ahead for `<ROW ` rather than by a full parse. A comment is exactly where such a search could be fooled and yield a phantom "XX" row or an empty one.

So I build a second file from the good text. I insert a comment at the first `<ROW ` past the middle, which puts it between two rows where a split is likely to land. The comment holds both a row with an attribute and a bare `<ROW/>`, so a false match of either kind would show. I load it into a fresh Table "cdsOwidData" and expect allRows to equal the imported rows. The cut-short cases stay as they are.